Message boxes from the Qt host should block the whole program while they are open, whether they appear over a frame or have no owner. A box with no owner must stay unparented instead of attaching to some window, so callers get consistent, program-wide blocking behaviour.

`QtHost::Message(owner, text, title)` returns an `Answer` and uses the resolver given to `SetOwners` to turn an `Owner` into a widget. How it parents and sets the modality of its `QMessageBox` today still needs a look. I want the modality set explicitly to `Qt::ApplicationModal`, not left to Qt defaults, which probably depend on whether a parent exists and on the platform (window-modal sheets, for example). A parent is needed so the box centres over the frame, but it must not narrow the blocking to that one window.

`Owner::None` must give a null parent even when the resolver would return a widget. So the test's resolver returns `&frame` for every owner, and the test expects parents `{&frame, nullptr}`. That pins down that `None` gives a null parent whatever the resolver returns. Each box is found through `activeModalWidget` from a zero-delay timer and closed by clicking Ok. The test then checks `Answer::Ok` and that the recorded modalities are application-modal for both owners.